The test suite has a standalone check of reply shapes that duplicates what the handler tests already exercise through real commands. Its points should be kept by the tests that run actual commands, and the separate check dropped, so the suite stays lean and tied to observable behavior.

The ReplyShape test builds replies by hand. It checks three things: extra keys from Reply::success follow and replace the common ones on the wire, a bare success serialises to just {"ok": true}, and a Reply::object carrying "ok": false reports ok() as false. The first two are better pinned where they happen for real. The agent hand-off test already takes its reply from a "get" command, so it can assert that wire["value"] is "__encrypted__". The full-folder "lock" can compare its whole toJson() with {"ok": true} rather than only checking ok().

With both of those in the handler tests, the hand-built test adds little, so I delete it. The Reply::object-with-false case is the one point not clearly covered elsewhere. It still needs a look to confirm that some error path in the handler tests relies on it before I let it go.